The About window's notice ("Kestrion is free: you may copy it…") lives only inside the desktop About window's source. So the controls description, and any other front end, can't report the same sentence. The notice should be available wherever the layout is described, while still showing and translating the same way in the About window.

Today the About window keeps the notice in a file-local constexpr kNotice. It is marked with QT_TRANSLATE_NOOP under the "kestrion::desktop::AboutWindow" context and passed through tr() when the Label1 QLabel is built. Nothing outside this file can reach it, so describeControls can't publish it. Copying the sentence into a second place would let the two drift apart. The better home is the shared layout header, next to the other window constants, as an inline constexpr std::string_view. It should keep the same translation context, so existing catalogue entries still match.

tr() takes a const char*, so I pass .data(). That works because the view wraps a string literal that is null-terminated. The local kNotice goes away. The label keeps its object name, geometry and word wrap. The describeControls output then gains an "aboutNotice" key. A test should check that this key equals the text the About window shows.